The constant for the transparent columns between digit cells in the digit font sheet has a generic name, a plain "cell gap". Other art generators probably use the same idea under a similar name, so the name is ambiguous and can clash when the code is built or read together. I want the name to say plainly that it belongs to the digit font strips. The layout must not change: the same 2-column gap, the same picture, and the same font section bytes.

Today the file defines kCellGap as 2 next to kLeft and kRowGap. It is used in three places that must stay in step. RowWidth adds it between glyphs (only when k > 0). DrawStrips advances x by the glyph width plus the gap after each clipped glyph. DigitFontSection passes it to AddMode as the spacing the runtime uses to find each cell in the texture. A name this generic is easy to collide with, or to mistake for another generator's gap. That probably matters if these constants share a namespace or a combined build with another art file, which I still need to check.

I am renaming it to kDigitCellGap rather than wrapping the file in its own namespace or qualifying each use. Those routes would touch more structure for the same gain, and the other constants would keep their loose names anyway. The value stays 2, and kRowGap stays as it is. Every use has to switch together, because a picture drawn with one spacing and a mode declared with another would read the wrong pixels. A search of the project should confirm that nothing outside this file refers to the old name. A test should pin down that DigitFontSection gives the same bytes as before. It should also check that the picture's row widths still equal the sum of the glyph widths plus one gap between each pair of neighbours.